The window-view test drivers each wire up their own modal-loop guard and their own way of answering dialogs, and they don't agree. Some give message boxes the mildest answer and cancel file and colour choosers. Others answer every box with OK, or don't intercept boxes and choosers at all, so a real one could come up on screen and stall the run. Forms can now bring up a box as they close, telling the user a settings file could not be written. Every driver should therefore answer boxes and choosers the same quiet way, and run its work only while the form's loop lasts.

Right now LayoutAudit, SplashWatch, FocusAudit, SelectAllRun and the key-driving run near the focus tests each build the same scaffolding around WxDriver::run_modal. Each makes a shared alive flag and schedules its work through wxTheApp->CallAfter or a wxTimer, with the work checking the flag first. Each then declares a local Cut struct whose destructor clears the flag (and, in SplashWatch, stops the timer) before calling the base run_modal. LayoutAudit and FocusAudit also carry identical message_box overrides that try mrCancel, then mrNo, then mrOk against answer_fits, plus choose_file and choose_color overrides that return nothing. SelectAllRun returns mrOk for any box and has no chooser overrides. SplashWatch and the key-driving run override none of the three, as far as these lines go.

That matters more now. Closing a form writes its layout, and a failed write now tells the user through a box naming the file and the system's reason. A driver that leaves message_box to WxDriver would then probably put a real box on the display in the middle of an unattended run. The fix is to give every driver the same dialog answers and the same guard.

I'll put both into one intermediate base, ModalRun, deriving from kanforms::WxDriver. It holds the three dialog overrides and a protected run_watched(form, start, ended). run_watched makes the flag, calls start with it, and arms a guard that clears the flag and then calls ended when the loop is over, normally or by an exception. After that it enters WxDriver::run_modal. On top of it sits run_then(form, work), which queues work once through CallAfter behind the flag check. That covers FocusAudit, SelectAllRun and the key-driving run, which only need "once, as soon as the loop takes events". LayoutAudit keeps its choice between CallAfter and a 400 ms one-shot timer, just moved inside start. SplashWatch moves its polling into a private watch method bound to the timer, and passes timer->Stop() as ended.

A template or a free helper taking the driver would also remove the duplicate guard. But the dialog overrides are virtual members, so a base class is the one place that shares both. The key-driving class has to derive from ModalRun as well; its declaration still needs a look.

Lifetimes need care. run_watched keeps ended by const reference in the guard, which is safe because the guard lives in the same frame. start is called synchronously, so run_then can capture work by reference and move it into the queued lambda. SplashWatch's lambdas can take the local timer by reference for the same reason. The timer handler keeps holding a raw pointer to its own timer, so the timer doesn't own itself. ended runs after the flag is cleared, so a tick that fires during the stop sees false and returns.

One behaviour does change. SelectAllRun used to say OK to every box and now gets the mildest answer, so a Yes/No box would get No. Its forms probably raise only OK boxes; I should check that the select-all test still ends the same way. The existing layout, focus, key and splash tests should pass unchanged, which pins the refactor. What a test ought to show is that a form putting up a box during one of these runs, such as the unwritable-settings notice, gets its answer without a window appearing and without the run hanging.